Some command-line refusals in batch mode mislead teachers. If I pass --feedback, --trace, --xlsx or --similar without --assignment, I am told the option is unknown, when the real fault is the missing assignment. If I give --assignment twice, the second one silently wins. With --assignment, --max-instructions is refused with advice to put it in a case, but the limit belongs at the top of the assignment file. Each refusal should say exactly what to write instead.

Today ArgumentReader reads the arguments in order and throws "不明なオプションです" the moment it meets a grading option this build does not handle. That hides the likelier fault, a missing --assignment. A second --assignment simply overwrites AssignmentFile. In CheckCombinations, every run option given with an assignment gets the same hint, "課題ファイルのケースに書きます". That is right for --steps and the other case settings, but wrong for --max-instructions, which the assignment file sets at its top level.

I don't want to throw for grading options while reading. I'll record every option name in a given_ list and keep the first unhandled grading option in unknown_. CheckCombinations then runs once the whole command line is read. It first refuses any of --feedback, --trace, --xlsx and --similar that lacks --assignment, with "<option> は --assignment と一緒に使います". Only after that does it raise the unknown-option error. A small constant list with a NeedsAssignment predicate keeps the set in one place. For the run-option hint I choose the wording by name: --max-instructions points to "課題ファイルの最上位の max-instructions", and the rest keep the case wording. A repeated --assignment is refused as soon as it is read, with "--assignment は 1 回だけ指定します", even when both values are the same.

The test should pin down the exact messages, not just that a UsageError is thrown. It should cover each grading option without --assignment, including the "--trace=2 + 3" form where the name is split from its value, the same file given twice, and both run-option hints. RejectsBadCommandLines also gains the repeated --assignment cases, in both the spaced and the = forms.